Two things in the flow store cost more than they should and give less than they should. The protocol list covers the whole stored history, so a view of one week offers protocols that never appeared that week, and getting that list reads every day ever stored. A view that needs both the volume tables and a time series split by the busiest keys also reads the same flows twice, once per question. The protocol list should cover only the requested period and find it cheaply. Volumes and series should come from a single read wherever memory allows.

Today `protocols()` takes no query. It runs `SELECT DISTINCT key_id FROM day_volumes WHERE dimension = 2`, which returns every protocol ever recorded and walks the whole table to do it. A caller who wants volumes and a series split by the busiest keys first calls the aggregate, which goes through `pass`, and then calls `series`. That second call reads the flow rows, hour blocks or day volumes of the same period again. Both problems grow with the size of the store, so both get worse the longer the store is kept.

For the combined answer, the series has to be tallied during the volume pass itself. The difficulty is that the busiest keys are only known once the volumes are finished. So the tally cannot be by key name. It records sums per time bucket by dictionary id, and the rows handed to it have to carry their bucket. The flow, hour-block and day-volume queries therefore need a bucket or `start_time` column, plus a `tally.at(...)` call before each add. After the pass I take `busiestKeys` from the volumes of the chosen dimension, build the `SeriesSplit`, and map ids to key positions. Any id outside the split falls to `split.keys.size()`, which is the "other" slot. A per-bucket, per-id tally can get large, so when it reports `overflowed()` I fall back to the existing `series(query, split)` pass rather than grow memory without limit.

How ids map to keys depends on the dimension. For protocols the existing `SeriesIndex` already resolves ids, so I reuse it. For hosts and services I look up only the ids the tally actually saw, using one prepared statement against `hosts` or `services`. A service's key is its name, or its port number when the name is empty. A host's key comes from `hostKey`. Resolving the whole dictionary instead would throw away much of what the single pass saves.

For protocols, a `DISTINCT` over a bucket range would still read every row of those days. The day volumes' key begins with bucket, adapter and protocol, so I can hop instead. I seek to the next day at or after a bucket, then to the next adapter greater than the last one for that day, then to the next protocol greater than the last one for that day and adapter, each with `LIMIT 1`. Each step is one index seek, and the number of seeks depends on the distinct triples, not on the number of rows. A `std::set` removes duplicates across days and adapters and returns the protocols in order.

Bounds need care. The start is rounded down with `bucketOf(from, kDay)`, so the day holding `periodFrom` counts. With no start I seek from `int64` minimum, and with no end the loop stops only when no more days remain. The loop continues while `day < period.to`, so any day starting before the end stamp is included. The ClickHouse store should take the same query and limit `start_time` to whole days in the same way, so the two stores agree. Its `where` clause is built only from checked integer stamps, never from the request text. Every caller of `protocols()` will need the query passed through, and those call sites still need a look.

Tests should compare the single-pass result with the reference for protocols and for the busiest source hosts. The volumes must equal the reference volumes, and the one-pass series and the separate `series` call must both match the reference series in span, step, keys and values. Periods with no data should give an empty series. Protocol lists should be checked for periods bounded at either end.